Tests that need a catalogue window preloaded with movies each build it by hand. They open the window, add every movie one at a time and clear the modified flag. I want one shared way to describe a set of movies and get that window back, unmodified, so new view, sort and grouping tests stay short and consistent.

Today the fixture CatalogueWindowTest gives OpenWindow and AddMovie. ViewTest's WindowWithMovies calls AddMovie six times with title, director, watched and lent, then sets DBModified to false by hand. The sort-combo and grouping code is being reworked: hidden columns are shown for a sort, and node rows are merged while collapsed. That work will probably want more tests that each start from a different small catalogue. Copying that sequence each time is noisy, and it is easy to forget to reset DBModified.

I'll put the helper in the base fixture, not in ViewTest, so any derived test can use it. It takes a vector of plain four-field specs, so a catalogue can be written as a braced list. An empty list still gives an open, unmodified window. WindowWithMovies becomes a single call that keeps the same six movies, including the markup and formula titles and the empty watched/lent pair. Existing tests should then see the same grid and the same unmodified state as before.